A cursor whose column lists are about to be handed over from parts left by an earlier cursor still builds its own lists first, then exchanges them at once. That work is wasted on every such open. Cursor opening should reuse the handed-over lists directly and skip the throwaway allocation.

Today the TQRVCursor constructor always creates FColumns, FCursorColumns, FBookmarkColumns and FIndexes. It sets the catalog character set from CharacterSetToUse, then makes FRowLocks. A derived cursor that adopts parts from an earlier cursor calls ExchangeColumnParts afterwards, so the freshly made lists are built only to be swapped out. I'll add a protected constructor overload taking a TQRVCursorColumnParts pointer. If all four lists are present, it exchanges them in the constructor and records that in FColumnPartsTaken. Otherwise it builds them as before. The public constructor delegates with nullptr.

The derived cursor's AdoptParts can still refuse the parts after the base has taken them. So the list building moves into MakeColumnLists, which the derived class can call to start afresh. It has to use FCharacterSet, because the argument isn't available there. I think it should also reset FBookmarkRowID, FActiveIndexName and the flag, probably because exchanged parts may leave them stale. That needs checking against ExchangeColumnParts. FRowLocks must still always be made. A test should cover opening with complete parts, with partial parts, and with parts that AdoptParts refuses.